The benchmark suite measures how long it takes to save a 720x480 screenshot frame as PNG, but there is no matching timing for JPEG. We want an equivalent JPEG save benchmark so that encoder performance can be tracked and compared with PNG on the same input.

The benchmark file already has BM_PngSave720x480. That benchmark builds a TLinearBitmap from the shared Frame() screenshot data and then times saving it to an in-memory stream. JPEG saving has no benchmark at all, so a slowdown in the JPEG encoder would go unnoticed. The simplest fix is to mirror the PNG case. I fill a 720x480 pf24Bit bitmap by copying Frame() into bitmap.Map, then use a TJPEGLoader to save into a fresh TMemStream on each iteration. Building the bitmap and the loader once, outside the loop, keeps setup cost out of the timing.

I fix loader.Quality at 90 so that results stay comparable between runs. Otherwise they would depend on whatever the default quality is. Passing out.GetSize() to benchmark::DoNotOptimize stops the encode from being optimized away. The "JPG" format string passed to SaveToStream probably matches what the loader expects, but that still needs a check. I also need to include the JpegLoader header and report the benchmark in milliseconds, as the PNG one does.